The benchmark's comparisons (motion steps against the full pipeline, and per-point cost across frame sizes) rest on a single run of each benchmark, so a busy machine skews them. When the benchmark is run with repetitions, the comparisons should use the median of each benchmark's repetitions instead of whichever result happened to come last.

CollectingReporter currently stores every Run it receives in runs_ under benchmark_name(), and find looks a name up directly. With --benchmark_repetitions, the library reports each repetition and then aggregate rows (mean, median, stddev and so on), and each later row overwrites the earlier one for the same name. So what find returns is arbitrary with respect to robustness: probably the last repetition for the plain name, while aggregates sit under suffixed names nobody asks for. On a loaded machine single runs slow down unevenly, and the half-cost and flat-per-point checks become noisy.

I keep only the median among aggregates and skip the rest, while still storing plain iteration runs. Then find tries name + "_median" first and falls back to the plain name, so runs without repetitions behave exactly as now. I choose the median rather than the mean because it resists one slow outlier. Callers of find don't need to change. I also note the flag in the header comment. A check should confirm that with repetitions, the found run's name ends in _median, and without them, find still resolves.